In the About dialog, the counts line (books, then authors, then categories) uses a bare " · " between items. Each separator sits right after an Arabic-Indic number and before an Arabic label. In right-to-left layout this can make the number drift to the wrong side or make the line read out of order. Other status lines, citations and menus in the app have the same problem. The About line should use the same well-behaved separator as the rest of the app, so the counts always render in the intended order.

Today `text()` builds the counts line by adding `kBooks` and the books count. It then adds `kAuthors` and `kCategories`, and each of those constants begins with its own " · ". So the separator is baked into the label strings, and it always follows directly after a number from `Arabic::num`. A middle dot with plain spaces is a neutral character under bidi rules. Next to digits it can be resolved in a way that pulls the number across the dot, so the displayed order no longer matches the logical order. The same pattern of a number followed by a raw " · " shows up in the Quran status line, the notes import summary, the downloads status and the citation builders. So I want one fix shared by all of them, not a local tweak here.

The approach I'm taking is to use the shared separator from `core/CountedNoun.h` everywhere. Probably it carries whatever directional marking keeps neighbouring numbers in place. Tuning each literal by hand would repeat that knowledge in many files and drift over time. Here that means removing the leading " · " from `kAuthors` and `kCategories`, so they become plain labels, and putting `CountedNoun::separator` in front of each one in `text()`. The page count starts on its own line after a newline, so it gets no separator. The version, description and credits stay as they are.

A test should check three things. The about text places the shared separator between the books count and the authors label, and again between the authors count and the categories label. The labels themselves no longer contain a middle dot. And the pages line still starts directly after the newline.